When tessarok-edit is given bad arguments, it prints only the usage text and exits with status 2. It never says what was wrong. Users need to learn whether an option is unknown, whether -h, --help or --version was mixed with other arguments, or whether the two required files were missing. The exit code should stay 2.

Today main handles -h, --help and --version earlier on. After that it rejects anything that isn't exactly two arguments, or any argument beginning with '-', by printing kUsage and returning 2. One combined condition covers every failure, so the message can't tell them apart. I'll split it. First I walk every argument, and the first one that starts with '-' gets a named message. If it is one of -h, --help or --version, it probably reached here because other arguments came with it, so I say it goes alone. Anything else is reported as an unknown option, with the argument in quotes. After that check, a wrong count gets its own line: a scenario's .INF file and a file of edits are needed. Every message keeps the "tessarok-edit: " prefix, is followed by kUsage on stderr, and returns 2.

The option check runs before the count check. A lone "-x" therefore reads as an unknown option, not as missing files. The old code treated an empty argument as valid, and that stays the same, since an empty string doesn't start with "-". The pictures and headless tools get the same style of message, so the wording should match across all three. Tests should pin the exact stderr text and the exit code 2 for "-x", for "--help" given with a file, for a single file, and for three files.